A DATA or COMMON header whose N1 field holds a count beyond the 32-bit range, such as 25769803776, is narrowed before the table check sees it. Such counts should be treated as ordinary short or incomplete tables, never wrapped into a bogus small field count.

Right now ReactionTableCheck::table takes N1 as an int. Its guard already compares wide: it returns unless records.size() is at least twice RecordsPerRow(fields), and RecordsPerRow works on std::int64_t. But the value has been narrowed to int by the time it arrives, so a header count past the int range can wrap into a plausible small positive number. The wide comparison then checks the wrong count. The fix is to carry N1 as std::int64_t all the way into table, in both the declaration and the definition. The existing guards keep their order: return for a count of zero or less, then return when the records cannot hold two rows. Only after that do I narrow to int. At that point the table holds enough records for two rows at six fields or fewer per record, so the count fits. The rest of the function keeps using the int.

Clamping at the call site is the other option, but it would spread the overflow reasoning across callers. The same wrap exists in Checker::closeSection, where m_section.perRow is used as a divisor. If the records per row is a multiple of 2^32, it truncates to 0. So that code also needs an int64 per-row value, clamped to at least 1, and an int64 division before the result is narrowed for countCheck. The test should pin N1 = 25769803776, which is six times 2^32 fields, and expect "Incomplete DATA row" rather than a crash or a silent pass.